Today the rain processor draws a single flat sheet of rain. The drops do not move coherently from frame to frame, and the rain has no sense of depth. I want the drops to be able to move with the effect's motion settings. I also want the option of several depth layers of rain, with farther layers drawn differently from the nearest one. With default settings the output must stay exactly what it is now, so existing renders do not change.

Right now QrRainProc takes its drop settings straight from its own fields. In Tables, the drop kernel comes from dropKernel(density), hasDrops is worked out from density, and the seed is noiseSeed(frame, seed). beginProcess makes one layer through makeLayer(), which writes into the member `layer`, and streak() works only on that member. Nothing in the processor knows about motion or depth. My plan is to give it a QrRainMotion member and a depth holder, and to add layerBase(), which packages frame, seeds, density, dropLength, angle and intensity for the motion model. planRainLayers turns that into a list of layers, nearest first. The nearest layer feeds the existing Tables fields, and each farther layer gets its own texture, kernel, seed and intensity.

To allow several textures, makeLayer and streak have to take the target texture as a parameter. Streak also needs length and direction, so each layer can streak differently. This is better than copying the processor once per layer. The host passes the motion in through drawRain and renderFrame, scaled by downsampleY. The main test is that a default QrRainMotion gives output identical to the old code at every depth. That holds only if planRainLayers returns exactly one layer, with the old density and noiseSeed(frame, seed), which I still need to confirm. I also want tests that results do not depend on band splits when several layers are used, and that seeds stay stable.